Quick forms cannot take part in quick composition the way quick custom controls do. A form with the paint-root flag is ignored when a paint root is looked up, so its quick children each paint on their own and can flicker. A transparent windowless quick control placed straight on a form gets a flat fill in the form's colour instead of the form's own painted background. Painting a form into a surface does not compose its contents either. A quick form should behave like a quick custom control here: it can be a paint root, keep a paint list, and draw its background under its children.

Today every place that asks whether a window draws with a quick canvas does so by casting to TQuickCustomControl. That happens in FindPaintRoot, when a transparent TQuickGraphicControl paints its parent's background, in PaintControlTo, and in QuickCanvasOf in the paint list code. The paint message itself, PaintMessage, and its helper PaintContents are private members of TQuickCustomControl, and the background is drawn by its PaintBackground. So the whole composition path exists only for that one class. TCustomWPForm has a canvas and quick flags of its own, but nothing in this path can reach it.

The obvious fix would be to give the form the same base. That does not work, because the form comes from TForm and not from TQuickWinControl. Duplicating PaintMessage and PaintContents in the form would mean two copies of fiddly clip and scratch-surface logic that would drift apart. So I will define the common part as a small interface, TQuickComposer, that exposes only QuickCanvas(). TQuickCustomControl and the form both mix it in. The paint code then becomes free functions that take a TWinControl&: PaintQuickWindow, PaintQuickBackground, and an anonymous-namespace PaintContents. These reach the canvas through CanvasOf, and use Window for HandleAllocated, Paint, GraphicControls and ControlState. The child loop, clip exclusion, csPaintCopy propagation and paint-list shortcut keep their current behaviour; only the receiver changes. PaintWindow in the custom control now calls PaintQuickBackground.

A single helper, AsComposer, replaces the scattered casts. Cross-casting to a mixed-in base costs more than a plain down-cast, and nearly every window a paint walks through is a quick custom control. So the helper tries dynamic_cast<TQuickCustomControl*> first and falls back to the interface cast. CanvasOf dereferences that result without a check, so PaintQuickWindow and PaintQuickBackground must only ever get a window that is a composer. I will say so in the header. Every call site I touch checks AsComposer first, including the transparent-background branch, which still fills with the parent's colour otherwise.

Restacking must also work for the form. I will move the body of ChildRestacked into ChildRestackedInRoot, which invalidates the root's paint list and, for a visible child, its outside rectangle. Both classes then forward to it. I will also add ChangesWhoHidesWhat, true for CM_BOUNDSCHANGED, CM_VISIBLECHANGED and CM_CONTROLCHANGE, so the form's message handling can invalidate its root's list on the same events. The form's WndProc still needs a look to see that it uses this. On the paint-list side, Rebuild and EnsureList have to take a TWinControl and a canvas instead of a TQuickCustomControl, since the root may now be a form. TakingPart still picks out only quick custom controls as participating children. That is probably fine because forms are usually top level, but I want to confirm it.

The form side needs SetQuickFlags to push its flags into its canvas and invalidate the paint list. It also needs a window-style update so a paint root does not clip its children, and a paint handler that routes to PaintQuickWindow. Those sit in the form's own file.

Tests should pin down several things. FindPaintRoot should return a form that has qcPaintRoot set, with the right offset, and the paint of a quick child below it should be validated rather than drawn. A transparent windowless quick control on a quick form should show pixels from the form's Paint, not its plain colour. PaintControlTo on a form should produce composed contents clipped to its outside rectangle. Restacking or hiding a child of a form-rooted tree should invalidate the list. Existing quick custom control paint output, with and without qcNoFlicker, should stay unchanged.